The test-only recording dialog is tied to the converter's dialog template and its fixed set of buttons. The backend contract tests therefore depend on the converter's resource IDs when they should only need a neutral template of their own. The recording dialog should work on any dialog template and route clicks for whichever controls a test names. Existing converter-based window tests must keep behaving as before.

Today RecordingDialog hard-codes IDD_CONVERTER_DIALOG in its constructor and builds a static kMessageMap. That map has OnClicked entries for IDC_CONVERT, IDC_EXIT, IDC_CLEAR, IDC_AUTHOR_WEB and IDC_AUTHOR_ICON, and kCountingHelpMap chains onto it with the WM_HELP entry. Because both maps are static, every instance shares the converter's buttons. So the contract suite has to pull in ui/resource.h and look up the converter template, even though it only cares about generic controls. I want the template id and the click entries to be passed in per instance. The constructor takes a templateId and a span of MessageEntry. The click map and the counting-help map become members: m_clickMap chains onto CDialog::kMessageMap, and m_countingHelpMap chains onto m_clickMap. kHelpEntries can stay static because it is the same for every instance. A constexpr static ClickEntry<Control> helper lets callers build their entry arrays without reaching into the private OnClick template.

The maps now point at caller-owned storage, so the span has to outlive the dialog. A namespace-scope constexpr array is fine for that. Member order matters too: m_countingHelpMap takes the address of m_clickMap, and the members are declared in that order. Removing the default constructor breaks the existing converter tests. They will use a ConverterRecordingDialog that supplies the converter template and its five buttons. The contract tests get their own subclass with HelpRequests::Counted. Tests should confirm that clicks on the listed controls are still recorded on both templates and that F1 is still counted only in Counted mode.